Callers can call the backend's `initialize` and `create_window` and quietly drop the returned `Result`. A failed toolkit start-up or a failed window build then goes unnoticed. Make the compiler warn whenever one of these results is thrown away, so the failures have to be handled.

Right now the `Backend` interface declares `initialize` and `create_window` as plain pure virtuals that return `Result<void>` and `Result<Window*>`. A caller can drop either result without the compiler saying anything. That matters most for `initialize`, where the only sign that a display could not be opened is the error it returns. I want `[[nodiscard]]` on both declarations in the abstract class, since that is the contract every call site goes through.

For consistency I will also mark the overrides in the GTK backend and in the test doubles (`MemoryBackend`, `WindowlessBackend`). I will do the same to the other result-returning entry points nearby: plugin `initialize`, the builder's `create` and `build`, `WebviewWindow::create`, `system_entropy`, and the updater methods. `run`, `stop`, `windows` and `monitors` stay as they are. After the change, every existing call site needs a look, because any that currently discard a result will start warning. A build with warnings treated as errors is the real check here. There is no runtime behaviour to test.